The soak test reaches game state and the rendered frame by going through the Qt main window. This ties the test to the window's accessors for the board, tally, messages and frame surface, which should not be part of the window's own interface. The game and its frame should be reached through the test fixture instead, so the main window can keep only the widget side. The soak test should still check everything it checks today: guard-ring clearance, frame width, colour tallies and message lifetimes, across thousands of random steps. Its set of checks must not shrink.

The soak test holds a WindowOnFolder called w. Today it reads game state as w->game(), with the arrow reaching into the main window, and it reads the frame as w->frame().surface(). That means the main window carries accessors for the game model and the off-screen frame, on top of its widget duties. The other window tests use the same pattern. The fixture type also lives in the folder header, next to GameFolder, even though it is about the window and not about files.

The aim is for the window to own only widgets. Game state and the frame move onto a non-widget core object that the fixture can reach. I am moving WindowOnFolder into its own header, window_on_folder.h, and giving it two accessors. The first is game(), a shortcut to the game model. The second is core(), which returns the object that owns the frame, the map preview picture, the seed source and the tick-skipping switch. The arrow operator stays for anything that really is a widget or a window action: runWindowTick, show, clientArea, overlayPanel, the menu. I considered keeping forwarding accessors on the main window to make the test edits smaller. That would leave exactly the coupling I want to remove, so I am not doing it.

In this file the edits are mechanical. Every w->game() becomes w.game(), which covers the board snapshot before a tick, the tally comparison, the board recount afterwards, the message-slot ages and busySlots. The frame-width check becomes w.core().frame().surface().width() and keeps the 600 it asserts now. The tick itself still goes through w->runWindowTick(). One thing needs care: game() has to return a mutable reference. The click step binds Game& game = w.game() and then mutates through that reference, and the other fixtures assign boards and scores directly.

Other files need the same change. The mouse test, the map chooser test and the tick-skipping comparison all swap the include and the access. The last two also use core() for mapPreview, setSeedSource and setSkipUnchangedTicks. What the tests should pin down stays the same. After every random step the guard ring stays clear and the frame stays 600 wide, and after every tick the tally matches the colour codes counted before the tick and no message slot outlives 21 ticks.